With data watching on, the game walks the whole assets folder every few frames and stats every file, just to see whether anything changed. On a large data folder this costs time in every frame where it happens, even though saves are rare. Where the operating system can report changes to a folder, the game should rely on those reports and walk the folder only after something was actually written. It should still notice every save, including ones in subfolders. Where no such reporting exists, it should keep working as it does today.

Today, dataWatchStep counts frames. Each time watchFrames reaches kWatchEveryFrames while no reload is asked, it calls dataFilesChanged, which runs filesNow to walk the folder, stat each entry up to kWatchMaxFiles, and compare the result with filesSeen. dataFilesNoted takes a fresh snapshot, but only when config.watchData is set. Every poll is a full walk. That walk is the cost I want to avoid when the kernel can tell us about writes.

I will lean on a platform watch layer with four calls: start watching a root, add a folder to the watch, ask whether watching is active, and ask whether anything changed since the last question. The helpers I call for these still need a check on each platform. In dataFilesNoted I start the watch on "assets" if it is not already running. Then I drain any pending change reports before taking the new snapshot, so that events from before the walk do not trigger a second walk. The walk itself registers every directory it meets with platformWatchFolder, so new subfolders join the watch when the folder is next walked. That walk happens in dataFilesNoted and again after each reported save, probably enough for folders created by an editor. In dataWatchStep, the walk and compare run only if watching is unavailable or a change was reported. With no kernel support, platformWatching stays false and the code behaves as before.

I keep the compare against filesSeen rather than trusting the event alone. An event can come from a touch that changes nothing, so the snapshot still decides whether reloadAsked is set. The non-regular filter stays the same, except that directories now get watched before they are skipped. Tests should check three things: a write inside a subfolder still sets reloadAsked, no walk happens when no event arrives, and the behaviour with the watch layer unavailable is unchanged.